The grouped block decoder spends too much time on bookkeeping inside its per-block loop. For every block it checks whether the block opens its component's part of an MCU, updates the component's position and running offset, works out the destination from the block's row and column, and re-selects where the transform stores. None of this depends on the coded data, yet it runs once per block on the hottest path. I want that per-block overhead gone, with decoded output byte-for-byte unchanged for every component layout, for both direct and buffered stores, and for a final group that is only partly filled.

Right now each Slot in DecodeBlocksFast holds the block's by and bx within its component's part of the MCU. The slots for one MCU are copied across the group unchanged. While decoding, the loop spots the component's first block (by and bx both zero), points d->components[j].position at bufferA plus walk.offset[j], and advances the offset by one mcuAdvance. Every block then finds dst from c.position plus 8·by·rowStep plus 8·bx·step, and sets out to either dst or its bytes entry. So each block pays for a branch, a multiply-add chain and two stores, and it reads the position back through the component. The compiler probably can't keep that value in a register, because the memcpy and fill stores in the same loop might alias it.

All of that is known before any bits are read. A block's offset inside its MCU depends only on its row and column and its component's rowStep and step. Its MCU's place in the group is just g times mcuAdvance[j], because the old code already moved forward exactly one mcuAdvance per MCU. So I'll store a single precomputed place in each Slot, which is the in-MCU offset plus g·mcuAdvance for the g-th copy. At the start of each group I take one corner pointer per component, bufferA plus walk.offset[j], and then dst is simply corner[j] plus s.place. The offset moves forward by mcus·mcuAdvance in one step. I could have kept by and bx and only dropped the first-block check. That would still leave the multiply per block and the dependence on c.position, so folding everything into a single number set up once is cleaner and cheaper.

For buffered stores, out is always bytes[i] for slot i, so I'll set it once after the group copies are made. That means moving the bytes array above that point. In direct mode out still follows dst for each block. Inside fill I'll use the local dst and a local rowStep instead of s.dst and c.rowStep, so the eight-row memcpy loop doesn't reload them after every store.

There is one change in meaning I need to check. The component's position is now set once per group, to the place of the group's last MCU, which is the new offset minus one mcuAdvance. After the group that matches what the old per-MCU updates left behind. During the group, though, it no longer moves MCU by MCU. I still need to check whether anything inside the loop reads c.position or d->components[j].position while the group is running: the hand-back or slow path, stores.fillInGroup, or the waiting-block transforms. If something does, it has to use dst or the corner pointer instead. I also need to confirm that mcus here really is the number of MCUs this group covers, including a short final group, so that the offset and the last-MCU position come out right at the end of the scan. Slots past count are never read, so the unused copies in a short group don't matter.

This sits alongside a change to FrameAcCoefficients that records look only where a block can actually end, instead of on every look-up. That is the same kind of per-symbol cost being trimmed. It doesn't affect how I set up places, but whatever uses look together with dst should be checked to make sure it still agrees.

Tests should compare the decoded pixels with the previous output across several sampling layouts: one block per component, 2×2 luma with chroma, and components with step other than 1 so that fillInGroup is used. They should cover both direct and buffered modes and images whose MCU count doesn't divide evenly by the group size, so the final group is partial. The tests should include hand-backs in the middle of a group and blocks that are DC-only. Where possible they should also check that each component's position after decoding points at its last MCU.